Source files pull in project headers by bare name, such as "PeFile.h" or "SafeFile.h". This only works while every source directory is on the include path, and it hides which module a header belongs to. Includes should name the header's module directory so the layout is explicit and unambiguous.

Right now this resource-reading source includes its own header and its neighbours by bare filename: IconDecoder, PeFile, PictureUnits, PngDecoder, PreviewSurface, ResourceId, mEnumResourse, and also PorticoError and SafeFile. The same flat style runs through the project, so the build probably adds each module directory to the include path. That makes PorticoError look like a sibling of PeFile when it actually belongs to the settings area. I want every include to carry its directory, so resource_viewer/ or settings/ for this file.

Other files get the same treatment, including tests/resource_viewer/ and tests/support/ for the test helpers. Once the paths are qualified, the per-directory include entries in the build can probably shrink to the project root, but I still need to check that. Re-sorting the lines alphabetically also groups them by module. Nothing changes at runtime, so a clean build of every target, tests and benchmarks included, is enough to confirm that no bare include is left behind.